The compiler still knows about files and paths. Its descriptions header defines a directory-backed source that holds filesystem paths, and a compile entry point takes an output directory and builds file paths itself. The compiler should only test, read and delete the two descriptions through the abstract source. Locating them on disk should belong to the program that runs the compile, so the compiler stays free of filesystem concerns.

Today the header declares the abstract `sorgente_descrizioni`, plus two concrete sources. The first is `sorgente_cartella`, which keeps two `std::filesystem::path` members and derives `nome` from `filename()`. The second is `sorgente_memoria`, backed by a map. The compiler also offers a `memorizza_dati` overload that takes a directory and uses `percorso_file` and `file_uscita` from the output naming code to build the directory source. That forces the compiler to include `<filesystem>` and to depend on output file naming.

I will move `sorgente_cartella` into the app layer, both its declaration and its out-of-line definitions, pointing their include at the new app header. I will also drop the path-taking overload, so only the abstract-source `memorizza_dati` remains. Once the directory source moves away, the shared source file would be left holding only `sorgente_memoria::leggi`, so I will define that inline in the header: find the entry, or return `nullopt`.

Every caller of the removed overload probably needs to build the directory source itself now, and that still needs a look. Whatever built the two paths from `percorso_file` has to do so on the app side, and the build files need updating for the moved source. A test should pin down that `sorgente_memoria` returns `nullopt` for a missing entry and the stored text otherwise. It should also check that the compiler header no longer pulls in `<filesystem>`.